The benchmarks time import, export and update against files padded to various sizes, but nothing measures what happens when a single value is enormous. An example is a Callsign as long as the file that holds it. Reading such a file with `show`, or comparing two of them with `diff`, could use memory far beyond the value's own size without anyone noticing. I want a benchmark that reports the peak memory these two commands add for a value about 100 MiB long. It should give the figure both in MiB and as a multiple of the values' total size.

The existing benchmarks build files with `paddedFile` at several sizes and measure time, and through `addedPeak` they measure the memory an import or export adds. None of them exercises one value that is as large as the file, and that case stresses the reader differently. The INI reader is moving toward handing back byte views and decoding text only up to `kLongestIniText`, so a huge value should no longer be copied and decoded whole. A benchmark that drives the real command path keeps that property from drifting, which is why I'm not testing `IniReader` directly.

I'll write the files into a `QTemporaryDir` and splice a run of 'x' bytes right after "\nCallsign=" in a padded file. That gives one file for `show` and two for `diff`, selected by the second range argument. Then I run `cli::runOrvikctl` with a `QTextStream` over a string as both sinks, which means including "cli/commands.h". If a file cannot be written, the benchmark calls `SkipWithError`. A single iteration is enough, since the point is the peak rather than the timing. I'll report `peak_mb` and `peak_x_values`, the second being the peak divided by the value length times the number of files, so that a ratio near or below one shows no whole-value copies. Both cases use 100 << 20 bytes.